When a non-audio thread stops playback of a loudness audio file, it has no reliable way to know when the audio thread has actually finished the fade-out or reached the end of the file. It either polls or guesses. I want a blocking wait with a deadline that returns as soon as rendering reports stopped. The audio thread must stay lock-free and must never wait.

Right now the fade state is an atomic that the audio thread sets to AUDIO_FADE_STATE_STOPPED through setState. A control thread can only spin on getFadeState or sleep and re-check. Both are poor: spinning wastes CPU, and sleeping adds latency. A mutex plus condition variable would mean the render callback has to lock, which it must not do. A counting semaphore fits, because release on the audio side takes no lock and never waits. So render sets the state and then releases, and the waiter loops: while the state is not stopped, it calls try_acquire_until with a steady_clock deadline. On timeout it rechecks the state once.

The loop also covers stale permits. If an earlier stop released a permit that nobody consumed, the next wait may acquire it and return while the state is not yet stopped, so it goes around again. The render code that currently sets STOPPED directly probably needs to call stopFromRender instead, or the waiter will only wake at its deadline. Tests should check three cases: an immediate return when already stopped, a wake-up right after a render-side stop, and false at the deadline when no stop happens.